Several UI tests each read PNG resources from the source tree on their own. Each one repeats the same logic: strip the Windows-style path down to its file name, open it under the resources/ui/png folder of BRANOX_SOURCE_DIR, and slurp the bytes. The golden-image test reads its reference pictures the same way. I want one shared way for tests to load source-tree files, so the path rules live in a single place and stay consistent.

In this test file, the UiImages fixture's reader and the png_size helper each open a std::ifstream at BRANOX_SOURCE_DIR plus "/resources/ui/png/" plus a name. For the reader, that name is what follows the last backslash in the requested path. The UI golden test does the same in its load_ui_images lambda, and it opens its golden PNGs by full path too. I'm moving that into a shared test helper header, tests/frontend/source_files.h. It has a read_ui_picture that takes a path or a bare name and returns the bytes, plus a general read_source_file for paths relative to the source root. I'm not giving each test file its own static helper, because that would just keep the duplication.

One edge case matters. png_size passes a bare name, while the reader passes a backslashed game path. So the helper has to handle a name with no backslash. The old code already did, because rfind returning npos plus one is zero. The reader's "missing" path still returns an empty vector without touching disk. The 104857600 limit check and the recording in asked stay as they are. The <fstream> and <iterator> includes go away here. The tests should still load every picture, report correct header sizes, and treat the missing file as empty.